The score counter keeps private copies of things the judge and the answer fields also define: the "BRAVO" text, how far a verdict label is read, and how many answer fields a question has. The copies already disagree: for a grid quiz whose answer count is neither 1 nor 2, the score counts fields differently from the judge. The score should count exactly as judging does, from one shared definition.

In this file, readsRight compares a label against a local kRightVerdict of "BRAVO", using a buffer of kVerdictReadLength + 1. A local fieldsPerQuestion returns 1 for the list layout and state.answersPerQuestion otherwise. The judge's own copy returns 2 only for a two-answer quiz outside the list, and 1 in every other case. So for a grid quiz with an answer count other than 1 or 2, the score probably walks a different set of fields than the ones that were judged. The edit field's F1 fill has a third literal "BRAVO" and reads verdicts into a buffer of a different size. Aligning the copies would leave three places that can drift again. Instead I make the shared fieldsPerQuestion in the board layout header, the verdictText table and the shared verdict read size the single source, and delete the local copies here and in the judge and edit field. I also move the " %d / %d" score text to a shared constant.

Tests should pin down three things. A two-answer list quiz scores one field per question. A grid quiz with a count other than 1 or 2 scores the same fields the judge fills. The score text and the code choice stay unchanged.